The link's message tests on a real pty act as the PIN pad with a hand-written helper in the test code. That helper receives a message frame by frame, acknowledges it and sends replies. It duplicates what the PIN pad simulator already does, and it can drift from it. The tests should instead use the simulator's own side of the link wherever the peer only has to behave correctly. That means receiving the PC's message whole, without the simulator answering it, and still being able to check the frame sequence bytes it arrived in. The scripted peer stays only where a test needs misbehaviour.

Today PinpadSim reassembles data frames in OnDataFrame. It appends each payload to image_, advances expected_ to expected_ % 127 + 1, and writes the ACK/BEL byte while kMoreFrames is set. It writes EOT once the image length matches the header, then hands the message to Deliver. Deliver stores it in received_ and, unless options_.silent is set, passes it to the handlers, which answer it. A test that wants to play the PIN pad's role itself cannot use this path. The handlers would reply on their own, and a silent simulator only leaves the message in received_ without any way to wait for it. The sequence bytes of the frames are also dropped once the payload is appended.

I want a blocking call, Receive(message, timeout_ms). It drives Poll until a whole message arrives and returns it unanswered, or returns false when the time runs out. While it waits, a capture_ flag makes Deliver push into a captured_ deque instead of received_ and the handlers. Because Poll can complete more than one message in a single pass, a queue fits better than a single slot. capture_ stays on while captured_ is non-empty, so the next Receive picks those messages up. It is cleared when the queue drains or the wait times out. I clamp a negative timeout to zero and poll in slices of at most 20 ms, so a short deadline is honoured. I considered toggling options_.silent and reading received_ instead. I reject that because it changes what ordinary users of the simulator see and still gives no wait.

For the sequence check, OnDataFrame records each accepted frame's sequence byte in sequences_, next to the payload it appends. It moves the bytes into SimMessage::sequences when the image completes. The list has to be cleared wherever image_ is: in the reset lambda and in ResetLink. Otherwise a half-received message from a closed port would leak its numbers into the next one. Repeated frames that fail the f == expected_ test do not get recorded. Legacy messages get no sequences. deliver_image takes the list as a defaulted argument, so the other callers probably stay unchanged.

Outside this file, SimMessage gains the sequences field and the class gains capture_, captured_ and sequences_. A channel type is needed that wraps a descriptor someone else owns, the test's pty master, so the simulator can sit on it. Once the tests move over, the test peer's ReceiveMessage and SendMessage can go.

The tests should pin down several things. FrameNumberingOfShortAndLongMessages should check that received.sequences matches the expected numbering for short and long images, and that command, id and data match the request. The long-reply test should send 130 frames through Send, so the numbering passes through 0xFF. The identifier test should read the request id from the message Receive returns.